Channel edits can't be taken back today. Typing into the grid, cut, paste, delete, and a batch Apply all change the document permanently. Users need Undo and Redo for these edits. A batch Apply that touches many channels should undo as a single step, restoring every channel exactly.

Right now applyBatch seeds the random generator and calls ApplyBatchEdit on State() with the priority check. It then refreshes the grid through SetGridData and calls RefreshEditDialog. Nothing records what the channels looked like beforehand. The grid's cut, paste and delete commands, and CommitCell for typed cells, work the same way. Undo is missing because nobody captures the before state. I'll put one recording wrapper in a shared channel-history header. It takes a caption key and a closure, so each mutation is one undoable step. For the batch editor the whole ApplyBatchEdit call goes inside that closure with the "undo.Batch" key. That makes the Apply one step no matter how many channels it touches. I won't record per channel, because then undo would take as many presses as there were changed channels.

The random draws also happen inside the closure. Redo should probably restore the recorded result and not roll the dice again, but that needs a look in the history code. Elsewhere, reading from the radio, opening a file and starting a new document have to clear the history. The main window needs Undo and Redo entries whose enabled state and captions follow the stack. A test should apply a batch, check the history holds exactly one step captioned "batch edit", and check that undo brings the packed image back byte for byte. It should also check that redo restores the channel count.